Formatting a string whose argument has the other character width loses any non-ASCII text. Examples are a narrow string passed with %S to the wide Format, or a wide string passed with %S to the narrow Format. Chinese text comes out mangled or empty today. Since narrow strings in this codebase are UTF-8, these conversions should keep the text intact, and they must not change the process-wide locale.

The wide FormatV rewrites the Windows-style format through windows_format_to_glibc and then formats into a growing buffer. The narrow FormatV calls vsnprintf directly, sizing with a va_copy first. When an argument's width differs from the format's, glibc converts it using the LC_CTYPE of the calling thread. A program that never calls setlocale stays in the "C" locale, so any byte above ASCII fails to convert. The output then gets truncated or the call errors. The ANSI code page here is UTF-8, so what we want is a UTF-8 ctype, but only while formatting runs.

Calling setlocale would fix it, but that changes global state for every thread and every caller, so I won't. Instead I'll add a small RAII scope. It uses newlocale with LC_CTYPE_MASK for "C.UTF-8", caches the result in a thread_local static so it is created once per thread, and installs it with uselocale. The destructor restores the previous locale. If newlocale fails, the scope does nothing and behaviour stays as it is now. Both FormatV functions open this scope before they format. The test should format "长文" via %S into a wide string and L"数据" via %S into a narrow one, and expect the brackets and the text to come through unchanged.